The axis range reported for an NC program (the minimum, maximum and extent along X, Y or Z) does not match what the machine actually does. Every coordinate word is read as an absolute position, so moves under G91, G53 machine positions and G10/G92 settings all distort the range. Lower-case axis words are ignored. Malformed numbers such as "1,5" or "1.2.3" are cut short and counted. The extremes come from floating-point sums, so they can be slightly off. The range should follow the program the way a control reads it, because people rely on it to check travel and clearances.

Right now the range reader scans for an axis letter and takes the number after it as a position. Several of its choices are baked into the current tests. A comma ends the number, so "Z1,5" yields 1. A second point ends it, so "X1.2.3" yields 1.2. A lower-case "x5" is skipped entirely. There is no notion of modal state, so a G91 block's value is counted as though it were a coordinate in the work system. Comments are already handled correctly, and those rows, along with the other rows for blanks after the letter, should keep passing as they are.

The root problem is that the reader understands words but not the program. What I want is for it to track a position per axis. Under G90 a value sets that position. Under G91 it adds to it. A word that is unreadable or not a coordinate leaves the position unknown. Words that do not move the tool in work coordinates must not count: G53 positions and the values in G10 and G92 blocks. I also considered keeping the old word scanner and just excluding G91 blocks. That would hide moves that genuinely reach new extremes. In "G90 X0, G91 X5, X5, G90 X-1" the maximum should be 10, and excluding G91 blocks would lose it. Accumulating is the only reading that agrees with the machine.

Malformed numbers change meaning. A word like "Z1,5" or "X1.2.3" is not a coordinate at all, rather than a truncated one. I want the row to prove this by adding a clean word after the bad one ("Z1,5 Z2" gives exactly 2 to 2). The same applies in the blanks-after-letter variant, where "Z 1,5" and "Z\t-2,5" drop out and a trailing "Z -2" supplies the minimum. Lower case becomes an axis, because lathe arcs such as "G2 X2.0 z-6.268" really go there. A letter glued to other letters must not count, as in "IX+10", "FMAX5" or "DX7". Neither must a named parameter like "#<x1>".

There are edge cases to pin down. A G91 move before any absolute position has nothing to add to, so "G91 X50, G90 X1" gives only 1. A word like "X#1" makes the position unknown, so a later "G91 X100" does not count until a G90 value re-establishes it. A G28 combined with G91 in the same block must leave the Z range at 1 to 5. Finally, sums have to be exact. Adding 0.1 and 0.2 as doubles does not give 0.3, so the reader should probably keep values as scaled integers or decimals. The maximum of "X0, G91, X0.1, X0.2" should then compare equal to 0.3, and the extent of "X0.1, X0.3" equal to 0.2.

This ties into the shift conversion, which has to follow the same rules. It needs to shift lower-case words too while keeping them lower case, leave G91 moves and machine positions alone, and write exact sums. Its tests and the helpers that generate programs with G91 stretches need updating alongside. The frame program used by the command tests probably needs its G90 restored before the end so that later conversions read it sensibly.

For this file, I'll rewrite the three old rows whose expectations flip (comma, lower case, second point) and the comma row in the blanks group. I'll add a data-driven group that runs through the shared axis range check and covers G91 moves, the reference return, a move before any position, machine coordinates, settings, the lathe arc, glued letters, named parameters and unreadable words. I'll add a separate check that compares sums and the extent with plain equality, so that any rounding in the arithmetic fails the test.